Today a cash-in reaches straight into the receipt and the QR payload while it runs. The record calls back to clear the QR and to print the item-list hash. The signing exchange sets the failure colour on the receipt itself. The caller only gets a pass or fail result back. We want the cash-in to hand back one result that says how far it got, what went wrong, and what belongs on the receipt, including the item-list hash. The register can then fill the receipt and QR itself. This matters because a refused or failed sale should not leave half-changed receipt state behind.

Right now `BuildTransaction` returns `Result<void>`. The receipt side effects go through `RecordHooks`, which the register's `Adapters` implements: `QRReset` and `AppendHashText`. The hash text is held back and only carried out with the journal in `CommitJournal`. `TransactionSigning::Fail` also calls the receipt sink directly to set `kReceiptFailed` and reset the QR. So the receipt is changed from three places, and the caller cannot tell a refused record from a card failure beyond the error kind. I drop the hooks and make the signer and the record return a `CardOutcome`. The caller then gets the stage, the error and the receipt parts (response text, colour, item hash) as data. I considered keeping the hooks and adding a richer error, but then the receipt would still be written to from inside the protocol layer.

In `BuildTransaction` there are three paths. A record that does not `Fits()` is refused through `NotSent(...)` with the same `kTooLong` message. It returns before any hash is attached, so nothing is sent, journalled or printed. Without a signer, a failed commit becomes a `kIo` error in the outcome, and the journal's message stays inside the text. In every other case the outcome is the signer's. In both non-refused paths I set `outcome.receipt.itemHash = hash`, so the hash is on the receipt even when signing fails.

Outside this function, the header comments and the constructor lose the hooks. `TransactionSigner::SignTransaction` returns `CardOutcome`, and the register's adapters shrink. The register probably has to apply the outcome to the sale and the QR itself, which still needs a look. Tests should pin down four things. A refused record gives the not-sent stage with no hash and no journal text. A missing signer with a failing journal gives `kIo` plus the hash. A signer's failed outcome keeps its colour and gains the hash. And nothing touches the receipt during the build.